The About box shows the command line's settings path, but today the path is squeezed through a fixed, MAX_PATH-sized wide buffer, so a longer path comes out empty. The box should show the whole path, whatever its length, in the system's own code page. The test harness must be able to record that box like any other message box.

Today ShowAbout converts whichever text it shows, the settings path or the Shift-JIS about text, into a MAX_PATH wide buffer. When the conversion fails it blanks the text. For a path, the plain fix is to hand the ANSI string straight to MessageBoxA and keep the wide route only for the Shift-JIS text. That means the fake Win32 layer needs a MessageBoxA. It is declared next to MessageBoxW in the header. The current fake MessageBoxW converts caption and text to UTF-8, opens a popup, records "message" with the text and type, closes the popup, and returns IDOK. Rather than copy that body, I move it into a helper that takes UTF-8 strings and make both entry points call it. The A variant passes its bytes through unconverted. That is fine for ASCII paths, but non-ASCII ANSI bytes would be recorded raw. Null text or caption would probably break the string construction, and the real callers pass neither.

A test should open the About box with a settings path longer than MAX_PATH. It should check that the recorded message carries the full path, the formatted caption, and the type MB_SYSTEMMODAL | MB_ICONINFORMATION. A second check should confirm that without a path, the wide Shift-JIS text still arrives.